A load writes a load-progress event to the events file once per block. Each one goes through the general path: build a JSON object, fill it, serialise it, flush. That costs too much for something that comes this often. The reader on the station side pays the same again by parsing every such line into a document. Progress lines should cost little to write and read. Nothing that reads the stream may be able to tell the difference. A progress line must stay byte for byte what the JSON writer would have produced, at the edges of its figures too.

Today `EventsFile::take` builds a `QJsonObject` from `fields(event)` and sets "t" from `utcNow()` and "event" from `eventName`. It serialises this with `QJsonDocument::Compact`, writes the line and flushes. Every event that is written goes this way, including load-progress, which arrives once a block. To make a faster path testable, I'll pull the line-building out into a `line(event, time)` member. It takes the time as an argument so a test can compare it directly against the JSON writer's output. `take` then just calls it with `utcNow()`.

For load-progress I'll format the line with snprintf. The compact writer emits keys in sorted order, so the format string lists block, blocks, bytes_sent, event, sent, size, t. The fast path only applies where the two outputs are provably identical. Both 64-bit figures must be non-negative and below 2^53, since JSON numbers are doubles and larger values may not be written as plain integers. The time must contain no quote or backslash, because those the writer would escape. The two ints are printed with %d. Anything else returns nullopt and falls back to the object path. Writing every event by hand would be more work and more risk. Caching a serialiser wouldn't remove the object build.

The buffer is 256 bytes. A length that is zero or below, or that fills the buffer, also falls back. The test should pin byte equality against the writer's output across a set of edges: zero sizes, 2^40, int max for the block counts, and a round 10^12 that must stay an integer. Negative figures and values past 2^53 should take the fallback. It should also cover a normal timestamp and one with quotes and backslashes. On the reading side, `UnitPhase` probably gets a matching scanf-style fast reader that falls back to JSON. Its test should check the results agree with the parsed object.